Output Control should keep the operator's request as typed. Today a stopped sweep leaves the panel showing the bench's state, so the output-on request reads off afterwards, and the fields no longer match what Apply would send or what a saved set-up would hold. RF Off pressed during a sweep must also always switch both generators off and read them back. That includes a sweep that has sent nothing yet, or only refused points, after an earlier Apply turned RF on. It should report this in one green message that says how far the sweep got. Without that, the operator cannot trust the button.

The sweep test that stops a sweep partway still expects the panels to show the bench as the stop left it, so it checks that `output_on()` is false afterwards. That no longer fits. `OutputSettings::update_subview_from_model` is changing so that, while the panel is locked, it only refreshes the converter gain and the band beside "Auto". The output-on request, frequency and power stay as the operator typed them. So after a stop, `bench.view().output_on()` should still be true, and I'll flip that assertion and its comment to say the request belongs to the operator.

The wider need is RF Off during a sweep. The controller's paths out of a sweep have been guarded by `changed_bench()`; the destructor only called `make_bench_safe` in that case. So a sweep that has written nothing probably would not turn off RF that an earlier Apply left on. Two cases matter. One is a sweep stopped before its first message. The other is a sweep on band 1, which ends below 27 GHz, so every point at 28 GHz is refused and nothing is written. Either way, the generators are on from the Apply and must end up off and read back. I'm relying on the sweep's own safe ending and on the new `stopped_text(total)` to report this. I'm not adding a separate RF Off path that bypasses the sweep, because that would give two messages for one press.

I'll write a data-driven test, `rfOffStopsASweepWhateverItWrote`. It starts with the band from the data, sets 28 GHz and -10 dBm, and presses Apply. It then asserts that the model has both IF and LO on. It installs a `ManualStepTimer`, starts the sweep, fires the timer the given number of times (0 or 2), and checks that the sweep is still running. It clears the record and clicks `rfOffButton`. The expected messages are exact. For 0 turns: "Sweep stopped after 0 of 6 points: 0 of 0 points applied; RF switched off on the IF generator and the LO generator (read back)". For 2 turns the counts change to "0 of 2 points applied, 2 refused", with the same RF clause.

The test should pin several things down. The sweep stops. The message matches exactly and is shown in rgb(34, 139, 34). Each host receives exactly one `OUTP:STAT 0` and no other `OUTP:STAT` command, which catches a duplicate or a stray switch-on. The model reports IF and LO off. Finally, the frequency and power fields still read "28 GHz" and "-10 dBm", so the request survives the stop.